Loading a large settings file is slow. Every value in the file is fully decoded while parsing, even though the program reads only a few keys. Reading big files should cost about as much as scanning them once, with results that do not change, so startup stays quick.

Right now SettingsFile::Parse fills a QHash<QString, QVariant>, so every value passes through the full UnescapeValue path at parse time. That path handles quotes, escapes, "@" forms and comma lists. In a large file most of those keys are never looked up, so the decoding is wasted work. I will keep each value's raw bytes in a QHash<QString, QByteArray> and decode only inside Value(). Because of that, Value() can no longer be an inline one-liner and has to move into the source file. It must still return an invalid QVariant for a missing key.

The other costs are in the per-byte line reader and in key handling. I will scan runs of ordinary characters in bulk. UnescapeKey, NormalizedKey and UnescapeValue each get a fast path for the common plain case. The trimmed plain value must equal what the full decoder returns. Tests should pin that down: values with surrounding spaces and tabs, quoted text, escapes, commas that make lists, leading "@", keys containing "%" or doubled slashes, and a missing key giving an invalid QVariant. The benchmark should also report CPU time, because wall time on a busy machine is noisy.